There are two tests that paint a terrain field through the real Tiled. The older painting test works only on a hand-drawn synthetic block. Only that test checks what the sample-based test does not: that Terrain1's never-read top-left tile stays unread, and that the field actually has several blobs and holes. The older test and its drawing helpers should be retired, so that one test covers painting from the real sample blocks at every tile size. Those guarantees should carry over to it. A failure should also report the first differing pixel in a readable way.

Right now SampleJoinsTest loads the sample at the given tile size and copies out the block. It converts that block, asks Tiled for its tiles, and builds a field with WithEveryShape(MostVariedField(28, available, 40), available). It then paints the field with Tiled and compares the result against DrawFieldFromBlock using DifferingPixels. The separate TiledPaintingTest in the round-trip file uses DrawTerrainBlock, which fills Terrain1's unused top-left tile with mt19937(7) noise. That noise is what catches a converter that reads the tile. The old test also asserts CountBlobs >= 3 and CountHoles >= 2. Once that test and DrawTerrainBlock, DrawFieldDirectly and DifferingPixels are gone from terrain_painting, both checks have to live here or they are lost.

For the noise, I make the sample mutable and overwrite the block's top-left tile before saving sample.png and before copying block_. So the converter, Tiled and DrawFieldFromBlock all see the same noisy tile. If any of them ever reads it, the painted picture differs from the drawn one. The tile sits at b.column * tileSize, b.row * tileSize. The column and row are cell coordinates scaled by tileSize, so the comment on SampleBlock should say they count tiles, not 32-pixel cells. I keep seed 7 and the 0xFF000000 | 24-bit colour form so the intent matches what the old test did. A single loop over tileSize * tileSize indices covers every tile size, and its condition limits the noise to Terrain1. Terrain2's top row holds tiles the converter really reads, so noising it would be wrong.

For the field, I split the construction. I assert the blob and hole counts on MostVariedField's output before WithEveryShape adds shapes, because that is the field the old test checked. Checking after the additions could pass only because of the extra shapes.

The comparison moves to FirstDifference from support/pixel_difference.h, which probably returns an empty string when the images match and otherwise describes the first mismatch. Comparing it to "" gives gtest a readable failure message on its own, without threading an out-parameter through. The expected image goes first and the painted one second. Nothing else in this file should need to change. The header and source of terrain_painting lose the drawing constants and BlockKind, and the round-trip test drops its <set> and terrain_painting.h includes. I still need to check that nothing else uses DrawTerrainBlock or DrawFieldDirectly, and whether the KORVANTH_KEEP_PAINTED_MAP documentation hook needs a new home.